Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some call continuations are aligned differently from the formatter's output. Every test file should come out of the formatter unchanged, so that later changes show only real edits and not layout churn.

In this export test, the `MeasuredChannel` fixture builds its tin/alloy/copper condition on one line that is too long. The `RunTool` call in `ItemsDelimiterDateFormatUnitAndASwappedRange` has a continuation that is indented less than its opening parenthesis. Both are layout problems only. The same `Condition({Layer(kCoatTin, "Sn"), test::AlloyLayer(), Layer(kCoatCopper, "Cu")})` pattern shows up in the meas-data-line and synthetic-result tests, and a solder variant of it shows up in the thickness tests. Those also need their main header included first, and the synthetic-result test needs its one-line helper functions expanded. So I'll run the formatter across all the test sources rather than fix this file by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again.

Nothing about behaviour may change. The command-line string and the expected CSV text, including the `\r\n` endings, must stay byte-for-byte the same. Only whitespace and line breaks should move. The existing assertions are the check: the export tests should still pass with identical expectations, and running the formatter again afterward should report no differences.